The cross-validation search in the trainer is slow. Every time a fold is prepared, its training part's feature statistics are recounted and its units reranked. That happens again for every candidate feature count, even though neither result depends on k. The search should produce the same choices with much less repeated work. The default candidate feature sets should also become just "words" and "words+chars1-2".

Right now `PrepareFold` builds a fresh `FeatureStatistics` from the corpus, the synonyms and `fold.trainingDocuments`. It then calls `RankContentUnits` and passes that ranking with `k` to `BuildResourceContents`. The search calls it for each fold under every candidate and every feature count, so the counting and ranking are repeated for nothing. The statistics depend only on the fold. The ranking probably also depends on `reads_`, the candidate being searched. I'll cache per fold in a map keyed by the `Fold` address. Each entry holds the statistics, built once, and one ranking tagged with the `FeatureSet` it was made for. The ranking is rebuilt only when `reads_` differs. That needs `FeatureSet` equality, which I should check exists. Candidates run one after another, so keeping a single ranking is enough and bounds memory.

`PrepareFold` is const and probably runs on several threads, so the map lives in mutable members. A short outer lock finds or creates the entry. A per-entry mutex guards filling it, so different folds still proceed in parallel. Because the key is a pointer, I clear the map at the start of `Train` and after `CalibrateConfidence`, so no stale address survives. A test should check that the selected model and accuracies are unchanged and that each fold's statistics are built only once.